The view CLI tests build their `edit` command lines in more than one way. One test keeps a local lambda that runs `edit` on the data file with the layout. Another spells out the full `view` and `edit` argument lists by hand, with the layout and encoding pulled into a shared list. This duplication makes the tests harder to read and to extend. They should call `edit` the same way they already call `view`, through one shared helper, with no change in what they check.

The `ViewCli` fixture already has a `view` helper. It prepends "view", the data file and "--layout" with the fixture's layout to whatever options are passed. `edit` has nothing like it. `EditSetsOnlyTheFieldsGiven` defines its own lambda that does the same for "edit". `EbcdicTakesBigEndianComp5` goes further and calls `runCli` directly for both commands, sharing a list that carries the layout and "--encoding cp037". I want a protected `edit` member next to `view`, built the same way, so every test gets it. The lambda then goes, and the EBCDIC test can use `view` and `edit` with just the options it cares about.

One detail needs a check. The EBCDIC test rewrites the layout file itself through `writeBytes(layout, ...)` rather than changing the `layout` path, so the fixture helpers still point at the right file. The argument order changes: "--layout" now comes right after the data file, before "--format" or "--record". That should not matter if the CLI parses options by name, which it probably does, but it is worth confirming. The assertions stay as they are. The EBCDIC test still expects `view` to give "B\n5\n" and `edit` to return status 0, and the file bytes to become "fffe". The refusal cases in the edit test keep their messages. This is a test-only cleanup, so the existing tests passing unchanged is the check.